Whole-file writes need to fail cleanly when the system cuts a write short, for example when the file grows past the process's file size limit. Today nothing checks that this case is reported as a failure and leaves the target file untouched. Callers depend on a failed whole-file write keeping the old contents, never a truncated or partial new file.

The durable-write tests already cover held files, unshared copies, refused flushes and power cuts after any POSIX call, but none covers a short or refused write. The risk is that WriteWholeFile treats a partial write as success, or fails without restoring the old bytes. Its implementation in the POSIX backend still needs a look: it should loop on short writes, report the error when the kernel refuses more, and not rename the temporary over the target. If it does not, I fix that there. To trigger the case for real, without a fake, I lower RLIMIT_FSIZE to 4 bytes, keeping rlim_max, and write ten bytes.

Exceeding the limit raises SIGXFSZ, which kills the process by default, so the test ignores that signal first; the write then fails with an error instead. I restore the old rlimit and SIG_DFL right after the call and before any EXPECT. That way ReadFile, later tests and the test harness are not bound by the limit. The test writes "old" to the file first. It then checks that WriteWholeFile returns false and the file still reads "old". New includes are needed for the signal and rlimit calls.